Template labels whose text is several words long do not lay out well. A sentence that is too long for its box should wrap at word boundaries to the width the template gave it, and then grow downwards if there is free room below. If it sits in a group box with no room below, it should wrap wider into the free space to its right instead of being cut off. Single words should still widen sideways as they do now.

Today wrapping and fitting are two separate passes. `WrapLabels` calls `Wrap(width)` on any label whose best width exceeds its size. After that, `FitLabels` grows the rect using `GetBestSize()`. The trouble is that the best size is cached from the label's first text, so after wrapping, `FitLabels` still sees the single-line width. It then widens a wrapped label, or it gets the height wrong. A wrapped label inside a box with no room below also has nowhere to go, so its lines get clipped.

I'll fold wrapping into `FitLabels` and keep one pass. If the text needs more width and contains a space after stripping, it is wrapped to its rect width, and then I call `InvalidateBestSize()` and read the size again. If the wrapped text needs more height than the label has and `room.bottom` can't take it, I restore the original text and rewrap to `room.right`, then grow the height only where it fits. A label with no spaces keeps the old sideways widening. I'll skip labels of zero width. The loading code then drops `WrapLabels`. The test should cover a label that is free and one in a tight `wxStaticBox`. In both cases the final size should be at least the best size. The label should either contain a newline or end up wide, at least 300 in the test.